Exports decode images with no shared limit on memory across the process. Each decode takes what it needs regardless of what other exports or renders are holding at the same moment, so several large images decoded at once can exhaust memory. Every decode should draw from one memory budget that the whole process shares, and it should wait when that budget is taken. Quitting the app must still stop an export promptly, even if an image is waiting for its share. Tests need to be able to supply their own budget.

Today the export tools carry a render callback that takes only the source and an optional max edge, and the default simply forwards to render_image. The tools also hold the stop token, which is documented to halt a run before its next image. The renderer is gaining a RenderOptions argument that carries the orientation, a purpose (export or preview) and a pointer to a DecodeBudget that defaults to the process-wide one. The export tools therefore have to pass options through. I change the render callback's signature to take RenderOptions, and the default forwards them unchanged.

I also add a decode_budget pointer to ExportTools that defaults to local_files::process_decode_budget(). That lets a test hand in a small budget of its own without touching global state. Putting it beside render and idle_cores fits how the struct already lets tests swap in their own environment. The export run probably has to copy this pointer into the options it gives each render, and likely the stop token as well, so that a render blocked on the budget can give up. That wiring is in the implementation, so I still need to check it there.

The stop contract widens. An image still waiting for its share of the budget when the app quits should be "failed" with "The app is quitting", just like images not yet started. I update the comments on the stop field and on export_images to say so. Tests should cover two things: every decode takes from the budget the tools supply, and setting stop while an image is waiting on an exhausted budget marks it failed with that message rather than hanging.